When the desktop's file manager opens a scene file with the modeller, the file name arrives on the command line, but the window comes up without that scene: the user has to find and open it by hand. Starting the modeller with a scene file named as an argument should open that scene straight away, with every pane framed to show the whole of it, just as if the user had opened it from the menu. This matters because double-clicking a scene file is the most natural way to start working on it.

The tests so far drive a controller inside the test process. They do not cover how the real executable behaves when it is launched with arguments. Whatever the startup code does with the arguments, it probably ignores them today. The fix goes in startup: take the first non-option argument as a scene path, load it through the same path as the open command so that materials and errors are handled alike, and then frame each pane on the scene's bounds. If the framing is skipped, the scene may sit off screen in some views. A missing or unreadable file should still leave an empty, working window, not a crash. That needs a look in the application's main and whatever the open action calls.

To pin this down from the outside, I want a test that starts the built application as a user would. It sets QUORVANE_NO_SPLASH so nothing blocks and QUORVANE_SCREENSHOT so the window saves itself to a picture once it settles and exits. I also point XDG_CONFIG_HOME at a scratch settings directory so saved preferences from the developer's machine can't change the layout. The helper, modeller_window, waits up to 60000 ms and kills the process if it hangs, then returns the image; a null image fails the test clearly. The screenshot hook probably needs adding or checking on the application side.

For the assertion I count pixels of the objects' default yellow rather than comparing against a stored reference image, which would be brittle across fonts and themes. The active pane's yellow border also matches the colour test, so I compare against a run with no scene and require more than 1000 extra yellow pixels. Three balls in each of four panes should clear that easily, while a scene framed out of view would not.